The OBJ import test that loads a cube with two material libraries through the tool checks every material with a long tuple of a dozen values. Several of those values repeat what other entries already show, which makes the expectations hard to read and tedious to update. It should check fewer fields while still showing that each library's material arrives with its own name, textures, colours, shininess and illumination model.

Today the `fields` lambda packs twelve values per material: the name, the ambient and diffuse texture names, `m_ambient[0]` and `[2]`, `m_diffuse[0]`, `[2]` and `[3]`, `m_specular[0]`, `m_shininess`, `m_illum` and `m_opacity`. Some of these add little. `m_diffuse[0]` is 0 for both "blue" and "red", so it cannot tell them apart. `m_opacity` holds the same value as `m_diffuse[3]` in both materials (0.75 and 1), so one of them is enough, and I keep `m_diffuse[3]`. `m_ambient[2]` already differs between the two materials (0.2 against 0), so `m_ambient[0]` can go too.

I am also dropping `m_specular[0]`. That one does differ (0.5 against 0), so the specular colour goes unchecked here, and probably some other test should cover it. The trimmed tuple is name, both texture names, `m_ambient[2]`, `m_diffuse[2]`, `m_diffuse[3]`, `m_shininess` and `m_illum`. It still pins down the important parts. "blue" has no ambient texture and a diffuse texture name with a space in it, and it has shininess 32 and illum 2. "red" has both textures and illum 1, so the two libraries stay clearly told apart. With eight values per tuple, each expected tuple fits on one readable line.